The cold-cache part of the size benchmark is unreliable. Each cold figure (the plain read baseline, the block read, the two-filter search, the hand-off scan, the grid fill, and the Cerca screen) is timed in its own batch of runs, one after another. If the storage device's speed drifts during the benchmark, the baseline and the later figures are measured under different conditions, so the "x baseline" ratios partly reflect that drift. I want the cold comparisons to be fair when the device's speed changes mid-run. I also want to see how much the cold rounds vary.

In runSize, when options.cold is set, the code first evicts the archive and reports whether posix_fadvise accepted. It then calls medianMs once per figure, passing archiveOnly so that the archive is presumably evicted before each of that figure's runs. The baseline coldRead is measured first, in its own batch. Every later figure is then measured in a later batch and divided by that single median. The Cerca screen figure sets ProgramFolder, creates a TfrmLibri owner in an inner block, and resets the path afterwards.

This setup breaks when the device's cold throughput changes over the course of the benchmark. Thermal throttling, background I/O, or a drive waking up and settling would all do it. The baseline batch finishes long before the screen figure starts. A slow stretch during one figure's batch then shows up as that figure being slower relative to the baseline, which is exactly what the ratio is meant to exclude. Taking the median within each batch doesn't help, because the whole batch shares the same drift.

My plan is to interleave the measurements. I'll describe each figure as a name, a callable, and a vector of timings, with the baseline first. For each of g_runs rounds, I run every figure once, calling evict(path) immediately before each one and timing it with a QElapsedTimer. Within a round, the baseline and the others then run close together in time. For each figure I can compute a per-round ratio against the same round's baseline and report the median, minimum and maximum of those ratios. line() still gets the figure's median time against the median baseline, so the existing output format stays. Running medianMs separately per figure is the shape the current code suggests, but that is precisely what causes the drift problem. So I'll do my own loop and keep a small local median helper that sorts a copy and takes the middle element.

I need to check how medianMs handles a warm-up or discarded run and how it uses g_runs. My loop doesn't do a separate warm-up. Since every call is cold anyway, I think that's acceptable, but I'll confirm the round count matches what the other figures use. ProgramFolder::setPath(folder) and the TfrmLibri owner now have to live for the whole loop, because the Cerca figure runs in every round. So I'll set the path before building the figures and clear it after the loop, still before the later screens(folder, path, cards, true, coldRead) call. Otherwise that call's assumptions about the folder state change. The fillGrid lambda is stored by copy into std::function, which is fine. For the baseline's own line, I keep the MB/s cold-versus-warm message and add the range of round times, using the baseline vector's min and max. The ratio line makes no sense for the baseline, so I skip it there. Both outputs need std::sort, min_element and max_element, and std::function, so I'll make sure <algorithm> and <functional> are included.

On edge cases: the ratio indexing relies on every figure's vector having the same length as the baseline's. That holds because each round pushes exactly once per figure. If g_runs were zero, median would read v[0] of an empty vector, so I should confirm g_runs is always at least one. evict's return value is ignored inside the loop. Only the first call's result is printed, which matches how the single report works now.

To check the result, I'll run the cold benchmark and confirm that each non-baseline figure prints a ratio line and the baseline prints its round range. Then I'll deliberately load the disk partway through a run: the per-round ratios should stay tight while the raw times spread.